The unit-converter test for unchanged results is too loose. It allows either one or two sends after the host echoes the decibels back, so it never states what actually happens at float precision. It should pin the exact behaviour: which pin each value goes to, its bits, voice and route, and that the volts are sent exactly once.

Today the test in UnitConverterEdges sets pin 0 to 5 V twice and expects one send. It then feeds the sent decibels back into pin 1 and only checks that at most two values went out. The comment hedges between two outcomes: the volts come out equal, or they are sent once. A test that passes either way cannot catch a regression in the rounding or in the "don't resend unchanged" logic. The float arithmetic is deterministic. 5 V converts to -6.0206003 dB, and converting that back gives 4.9999995 V, one step below the stored 5 V. So the converter treats the volts as changed and sends them once.

I want to pin this with bit comparisons through floatBits rather than float equality, so that a one-ulp drift fails. The first send should be pin 1 carrying -6.0206003f. The second should be pin 0, voice 0, routed via HostInterface::Gui, four bytes, with bits 0x409FFFFF. I use ASSERT_EQ on the count and the byte size before indexing, so a shorter vector fails cleanly instead of reading out of bounds. Printing asFloat on failure helps diagnose a drift.